The echoed prompt markers and the "---" rule that cut a model's text are written out twice: once in the text cleaner and once in the streaming reply code, as literal strings and a private list. The tag openings are also private to one file. These copies can drift, so that a streamed reply is cut differently from the final cleaned text. They should be declared once and shared.

Today clean_model_text calls cut_at three times with literal prompt-echo strings, and it cuts at "---" only when the text has no write marker. The streaming code keeps its own k_cut_markers holding the same four strings in one array. It also keeps k_tag_openings in an anonymous namespace. If someone adds a marker in one place, the streaming hold-back and the final cut will disagree. I'll move the markers into the header as inline constexpr arrays so both files read one source.

I'll split the echo markers from the rule marker rather than keeping one four-element list. The cleaner treats "---" separately, with its own second write-marker check, and a single list would hide that. The streaming loop then runs without_marker_start over the echo markers and then over k_rule_marker. That should match the old loop over all four. Tag openings move to the header as well, and the anonymous-namespace copy goes away. The includes in both files still need a check. A test should confirm the cuts on echo text and "---" lines are unchanged, both with and without a write marker.